Save Scene As and moving an asset each decide on their own whether a typed path is a clean path inside the project, and the two checks are written differently. They should apply one shared rule, so that both accept and refuse the same paths and cannot drift apart.

Today the editor file has `inside_project`, which requires the path to equal its `Path_Clean` form, be non-empty, and not be ".", "..", start with "../" or start with "/". The asset file has `in_project` with the same rejections except the cleanliness test, and `Asset_Move` then adds `Path_Clean(*path) != *path` itself. These are the same rule written twice. I will put one `Asset_PathInProject` next to `Asset_Move`, declare it in the asset header with a comment, and delete both local helpers. I put it in the asset code, not the editor, because moving files is where the project-path rule belongs, and the save path can call into it.

The shared version drops the explicit empty check. I expect `Path_Clean("")` to give "." or something else that is not empty, which would fail `clean == path`, but I still need to confirm that in `Path_Clean`. `Asset_Move` already returns early on empty paths, and `with_suffix` probably never returns an empty string. Tests should cover, for both callers, "..", "../x", "/x", "a/../b", "./a" and ".", and check that a plain "scenes/a.scene.json" is accepted.